Opening a record family's form always starts at its default list. When a record is found elsewhere, for example through 配对, the clerk should land straight on it instead: the list for that record's day, in every state, with its detail window open on top.

Today ShowRecordForm creates the list and the detail window and points the family's instances at them. It calls ShowWith, which lists the opening range, fills the pick lists and shows the list modally. The cleanup frees the detail first, then the list. There is no way to say which record to open on, so a caller that already holds a key has to leave the clerk to hunt for it.

I'll give ShowRecordForm an optional QVariant key that defaults to an invalid one. That keeps every existing caller, ShowLeaseForm, ShowSaleForm and the rest, unchanged. With a valid key it calls the list's ShowFocused instead of ShowWith. I'd rather branch here than add a second opening routine, so the creation order, the instance pointers and the detail-first teardown stay shared. The new parameter is a QVariant with a default value and the body calls key.isValid(), so this header includes QVariant itself. A test should check that without a key the behaviour is as before, and with a key ShowFocused is reached and the teardown order still holds.